Dialog tests in the browser, setup, picture, print, EXIF and encryption areas stub modal display through the main window's service hooks. That ties lower-level modules to the main window layer. Each test also has to remember to reset those hooks. Tests should be able to replace modal display from a core-level facility instead, with no mainwindow dependency and no manual cleanup.

Today the save-into-browser test includes "mainwindow/MainServices.h". It overrides MainServices::hooks().runModal with a no-op lambda so that subOpenSaveDialog leaves frmSave open without blocking, and it calls MainServices::resetHooks() at the end. The dependency points upward from browser and output code into the main window. The cleanup also sits at the end of the test body, so a failed ASSERT would skip it and the hook would leak into later tests.

The form-calling code in core already owns how forms are shown, so I'll route modal display through a setter there and call setModalRunner with the same lambdas. Every fixture that cleared MainServices hooks in SetUp or TearDown has to drop those calls and swap the include. That covers the InfoDialogs, SetupDialogs, SaveDialogTest, PrintDialogTest, ExifViewerTest and EncryptDialog fixtures. With no resetHooks, I still need to check how the runner gets restored between tests, probably through something like RAII scoping or the registry clear. The test should keep pinning that the saved "$holiday.jpg" is listed and that the dialog is deleted after deferred deletes run.